Under Wine's own delete, tests can reach the moment right after each file is removed, but not the moment while a read-only file has had its read-only mark taken off and is not yet gone. Tests need a way in at that moment to check what happens if another program acts on the file then.

Today DeleteChosenFolder passes AfterEachRemovalForTesting() into DeleteHeldTree as its `removed` callback. DeleteHeldTree calls that from the callback it gives win::RemoveFoundFileIn to run once a file's name is let go. Inside RemoveFoundFileIn there is probably a step where a read-only file loses its mark before it can be removed. That gap is a real window in which another program could change or swap the file, and no hook reaches it. I am adding a second test hook next to the first, a static std::function returned by reference, and passing it through as a new defaulted `unmarked` parameter of DeleteHeldTree. There it becomes one more callback to RemoveFoundFileIn.

I am not overloading the existing hook. A test must be able to tell "mark is off" from "name is gone". Other files also change. The header gets the declaration and its comment. DeleteHeldTree's declaration and definition take the new parameter. RemoveFoundFileIn still needs a look to confirm it accepts a second callback and calls it only while the mark is off. A test should set the hook, act on the file from inside it, and pin down that the delete either stops with the right stoppedAt or removes only the file it listed.